Read-only commands leave a data folder that still needs upgrading untouched, but nothing tells the user why their history is not being used or what to do. They should get a clear message that nothing was changed. It should also say how to proceed: either the old database is not yet marked with a game, or it holds Pl3 history under the Fc3d name. Failure text from the rename should read the same way as the project's other system-error messages.

Today `upgradeNeeded` reports whether the folder needs work. That is the case when the Fc3d-named database has no game mark, or when it is marked Pl3 and no file under the Pl3 name exists yet. Only `upgradeDataFolder`, which takes the chosen game and writes to the folder, acts on that. A read-only path has nothing to say to the user. It has to stay read-only, so it cannot simply call the upgrade itself. I'll add a function that only looks at the folder. It returns nothing when `upgradeNeeded` is false, and otherwise returns a sentence the caller can show.

There are two cases, and I can tell them apart with `look(...).mark` on the old file. If there is no mark, the message says the file is an older database not yet marked with a game, and that nothing was changed. It tells the user to open the window once or run a command that changes history, such as `brenvik3d-cli update`, so the program marks it for the game chosen then. If there is a mark, `upgradeNeeded` being true means it must be Pl3 with the Pl3 name still free. The message then offers two ways on: rename the file to `databaseFileName(Game::Pl3)`, or take the same step and let the program rename it. I build both messages from `databaseFileName`, so the file names never drift from the real ones.

Separately, the rename failure in `upgradeDataFolder` uses `std::strerror`. I'm moving it to `systemErrorText`, as the other files do, and dropping `<cstring>` once nothing in this file uses it. Tests should cover four cases: a folder needing no upgrade gives no notice, an unmarked old file gives the first message, and a Pl3-marked file gives the second naming the Pl3 file. The fourth is that calling the function leaves the folder's files unchanged.